Drawing a JPEG at a display size smaller than its frame still decodes it at 1/2, 1/4 or 1/8 of the frame, whichever of those is largest while still covering the size, and then smooth-scales the rest of the way. For a picture drawn once at its own size, that often decodes far more pixels than needed. An 800×600 photo wanted at 460×345 gets a full decode, because 1/2 no longer covers it. Callers drawing a one-off picture should be able to ask for the decode nearest the wanted size. The picture cache should keep its halving behaviour.

Today DecodeJpegForDisplay reads the frame size, asks JpegReductionCovering for the largest of 1, 2, 4 or 8 whose reduced frame still covers the wanted size, and gives a null image when that comes out as 1. Otherwise it hands the reduction to decodeFrame. decodeFrame builds the target size with scaledSide on each side. It checks through turboPicksReduction that TurboJPEG will really decode to that size. It chooses the fast reduced flags whenever the reduction is above 1. So the only factors possible are 1/n with n a power of two. Any wanted size just over half the frame falls through to the general decoder at full size.

libjpeg-turbo can also scale by any M/8, and for a picture drawn once that is the cheapest route: decode at the smallest eighth that covers, then smooth-scale a little. I don't want to replace the halvings outright. The picture cache keeps decodes at halvings so one decode serves many sizes, and finer factors would split its entries. So the caller chooses. I'll add a JpegScaling enum with Halvings and Eighths and give it a Halvings default on DecodeJpegForDisplay and DecodeImage, so existing callers behave as before.

Inside, decodeFrame should take a tjscalingfactor rather than an int reduction. A small scaledFrame helper applies TJSCALED to both sides. The reduced flags apply whenever num is less than denom. DecodeJpegReduced then passes {1, reduction}. A new JpegEighthsCovering walks M from 1 to 7 and returns the first M whose scaled frame covers the wanted size in both directions. It returns 8 when none does, or when the wanted size is invalid or empty, or the frame is empty. DecodeJpegForDisplay starts from {1, JpegReductionCovering(...)} and switches to {JpegEighthsCovering(...), 8} for Eighths. It returns null whenever num is at least denom, which covers both 1/1 and 8/8 in one test. The turboPicksReduction guard stays in front of the allocation. For tiny frames it still refuses any factor TurboJPEG might not honour exactly, now including the eighths.

Edge cases to think through start with rounding. TJSCALED rounds sides up, so 801 wide at 3/8 gives 301, and the covering test has to use the same rounding or it will pick an eighth that comes out one pixel short. The height alone can push the choice up a step. A wanted size of exactly 7/8 should still reduce, but one pixel over should fall back to a null image and the general decoder.

DecodeImage passes the new argument through, and its header needs to include the scaled-decode header for the enum. Both headers' comments should say what scaling means and who wants which. Whichever caller draws pictures once at their own size, probably the photo node, then has to opt in to Eighths. That still needs a look.

Tests should pin down JpegEighthsCovering as a table. It needs exact eighths, one pixel over, height deciding, odd sides rounding up, empty and larger-than-frame giving 8, and a tiny 3×2 frame. A decode test over colour, grey and progressive sources should check that DecodeImage with Eighths gives exactly the wanted size in RGB32 with opaque pixels and reports "jpeg". It should match DecodeJpegForDisplay directly, and stay within a small mean and worst difference of Qt's own scaled read.